When comparing whole folders, one small image can make a shared --max-changed or --max-region-pixels limit cover all of its counted pixels. CompareFiles then throws a usage error and the folder run breaks. Folder runs should let such a pair pass, while single-file comparisons keep refusing limits that cannot fail.

CompareFiles throws an EUsageError when *maxNonMatching is greater than or equal to the number of counted pixels. It also throws when maxRegionPixels reaches that count and neither maxNonMatching nor maxNonMatchingShare is set. For a single pair this is the right call, because the user wrote a check that could never fail. A folder run applies the same limits to many pairs, though. A limit that is fine for large images can be at or above the pixel count of one small image, and that should not stop the whole run.

I'm adding a boolean, refuseLimitsThatCannotFail, to FileComparisonRequest. It defaults to true, so single-file behaviour does not change, and both throws are guarded by it. I prefer this to having the folder caller catch the EUsageError, because catching it would also hide real usage errors. The folder code still needs to set the flag to false. A test should check that with the flag off, a limit greater than or equal to counted gives a normal report rather than an exception, and that the default still throws for both messages.